The View menu entries for showing the three function-key banks, the callsign tool bar and the SRX field do nothing today. The Insert-key assignment entry does nothing either. Toggling these should show or hide the parts and remember the choice, and the window should stay tall enough to show whatever is visible.

Right now connectMenus wires only the keying entries. The bank, tool-bar, SRX and Insert-key actions are never connected, so checking them changes nothing. I'll give each toggle its own small handler. The handler reads the action's checked state, sets the widget's visibility and writes a True/False setting. The second and third banks are saved under their old SHIFT/ALT names so that existing files keep working. Every toggle then calls a shared relayout. It sets the minimum height to the larger of a fixed base plus the size hint of each visible bank and the window's own minimum size hint, and it grows the window if the window is shorter than that. applySettings should call relayout too, so the window starts at a sane size.

The host interface's showNormal and showMinimized clash with the QMainWindow functions of the same names. They hide those functions and need explicit qualification. I'm renaming them to restoreMainWindow and minimizeMainWindow across the interface, Link and both test doubles. Tests should pin down the saved setting keys, the minimum height after hiding a bank, and the Insert key reaching its assigned macro.